Right now, the rule that picks a readable colour for disabled text exists only inside the Qt front end, and it is written against QColor. The same goes for the WCAG contrast calculation behind it. I want both to work on the project's own plain colour values. That way the rule can be reused and tested without Qt, and any other front end will get exactly the same disabled-text colours.

At the moment, legibleDisabledText takes QColors. If the foreground reads at less than 4.5:1 against the background, it swaps in black or white, whichever contrasts more. It then blends that colour towards the background at 0.45, 0.35, 0.25 and 0.15 and returns the first result that still reaches 4.5. If none does, it returns the unblended base. It does this through a local blend helper and the Qt contrastRatio, which computes luminance from redF/greenF/blueF. None of this needs Qt. I'll move the rule and the contrast formula into the colour namespace as functions on Colour. I'll also add fromQColor to Colours, so that the Qt functions become thin wrappers: convert in, call the shared code, convert back with colour::toRgb.

Colour stores red in the low byte, and QRgb puts red in bits 16–23. fromQColor has to reorder the channels to match what toRgb undoes. I'll build it from c.rgb(), which drops alpha. The old blend also gave an opaque colour, so that's fine. There is one difference to check: the shared code works on 8-bit channels, so blended results may round slightly differently from the old float blend. Tests on plain Colours should pin down three things: the black/white fallback for a low-contrast foreground, which blend step gets chosen, and the return of the unblended base when no blend reaches 4.5. I'd also add a round-trip test for fromQColor and toRgb.